When the work folder is itself given as an input, the input listing leaves out the thumbnails, crops, tmp and staging folders. It still picks up the folder where frame extraction keeps its markers, so the library's own bookkeeping files are listed as inputs. Those should be left out as well.

Today work_folder_left_out walks a fixed set of names under the work folder: the thumbnails dir, "crops", the tmp dir and STAGING_DIR_NAME. For each one it opens the folder there and records its identity, which is then excluded from every listing. The frame extraction writes its markers into a folder of its own in the work folder, and that folder is missing from the set. A listing of the work folder therefore walks into it. The fix is to add EXTRACTION_COMPLETE_MARKER to the same array, which means including the extraction header. I keep it with the other names rather than adding a special filter. That way it gets the same identity check, so a link in its place, or a folder of that name deeper in the tree, is not mistaken for it.

The declaration comment should list the extraction's markers too. The existing test that uses the work folder as input should gain a file under .tarnlow_extracted and still expect it absent. It should also still find same-named folders under sub/ that belong to the user.